The rules tests do not cover one sequence: an answer sent twice, then a lost request that evens the counts again. After that, a copy of the page stored last must still be kept out, because it may be the repeat. This needs a test.

The ledger's rule says that once frames outnumber requests, an answer has come twice, and no copy of P is stored from then on, since a later missing answer would even the counts. The table in ACopyOfThePageStoredLastIsStoredOnlyWhenEveryRequestHad covers frames outnumbering requests, and a surplus frame after a stored copy. It does not cover the surplus coming first and a lost request evening things afterwards. In that case the later p1 arrives with even counts and looks like an ordinary answer. Only the remembered surplus keeps it out. I am also dropping the listening after the last page and the forced frame count in Exchange, so this rule now has to hold up on its own.

I add a row with the sequence start, a doubled p1, a failed exchange, then p1 again. Its expected values are {0, 24}, DownloadEnd::None, 1 and 2. The 24 is probably the offset of the p1 page that was taken, with the later copy not stored. The run should end with no error.